When a download or run fails, the reason is shown on the current-step line of the page, and it gets mixed up with progress text. The failure reason should stay visible on its own on the page after the failure, so the user can read why the run stopped.

Right now a failed download's message is consumed. The test checks that the message count stays the same, so no box pops up. The reason is then written into lblSituacaoAtual, the same line that progress and situation updates write to. I'm also starting to feed that page partial progress through PassoParcial, so that line is a poor place for a message that has to stay. I'll give the page a dedicated failure label, lblFalha. It stays visible after the failure and holds the full reason, now that the run error names the failed task and how many tasks were skipped. The reason still comes from the same consumed message, and no box is added.

The test should pin down three things. The label is visible. Its text is not empty. For case 2 it starts with "Erro ao criar o diretório de destino". Separately, the page code needs to clear or hide lblFalha when a new run starts, so a retry doesn't show a stale error. That probably needs a look in the page's reset path.